The shattering-screen scene gets its picture of the desktop by reading back the new window's front buffer. On Windows with Microsoft's software OpenGL the front buffer is the screen itself, so reading pixels the window does not own yet is undefined. On Linux, X11 and offscreen windows first have to write the captured picture into a buffer just so the scene can read it back. The scene should receive the picture captured under the window directly, the same way on every platform. A new window should still start black when nothing was captured.

Today every platform makes the desktop reach the scene through the front buffer. The Windows helper captures the screen under the client area and draws it into GL_FRONT. The GLX context does the same in showDesktop on its first makeCurrent. In this file, EglContext::makeCurrent casts the HDC's window to OffscreenWindow, takes its OffscreenPicture and draws it with showPicture, or clears when there is none. ScreenShards::setUp then calls glReadPixels on GL_FRONT and resamples whatever it finds. On the pbuffer that works because GL_FRONT is the only colour buffer. On Windows the round trip leans on behaviour the software renderer does not define.

I want the picture handed over as data instead of pixels in a buffer. The shared picture type moves into the platform header as Picture, so OffscreenPicture goes away and createOffscreenWindow and readOffscreenFrame take and return Picture. PlatformWindow gets a takeDesktopPicture, which OffscreenWindow overrides by moving out its stored picture. ScreenShards::setUp takes the picture as a parameter. I could keep the front-buffer path and only fix Windows. But then X11 and the pbuffer would still have to draw the picture just to have it read back, so that plumbing would stay in two places for no gain.

In the offscreen window, I do the stretching once in the constructor with stretchNearest to the window's size. The old per-pixel nearest scaling in showPicture disappears along with its glDrawPixels. The constructor used to reject a picture whose rgba size did not match width times height. Now it passes any non-null picture to stretchNearest, so that helper, or holdsPixels on the result, probably has to carry that check. I still need to confirm that. The context keeps a one-time step, renamed from shown_ to cleared_. A fresh pbuffer's contents are undefined, so the first makeCurrent clears and finishes, and a new window starts black as one on Xvfb does. makeCurrent no longer needs the HDC at all. I also rename chooseSaverConfig to choosePbufferConfig, since the GLX side has a function of the same name that becomes chooseGlxConfig.

The scene has to handle three cases. If the picture matches the viewport size, it is resampled as is. If the size differs, it is stretched the way the front buffer would have been, and memset to black if that stretch yields nothing. If there is no picture at all, setUp falls back to reading GL_FRONT, so platforms that really do keep the screen under a new window still work. On the pbuffer that fallback now reads black, which matches the header's promise.

Other pieces move with this. The GLX context drops showDesktop and its shown_ flag. createGlxContext now receives the Display rather than fetching it itself. The Windows helper becomes takeDesktopPicture(HWND), which returns the converted RGBA instead of drawing it. Callers of setUp and of createOffscreenWindow need a look to pass the picture through, and so do any users of the old OffscreenPicture name.

Tests should pin down several things. An offscreen window created with a desktop picture gives the shards exactly that picture, stretched nearest-sample when its size differs from the window. A window created without one gives a black scene. readOffscreenFrame right after the first makeCurrent now returns black, not the desktop. A malformed picture, whose pixel count does not match its size, must not crash and should end up black or on the fallback path.